The test that runs the trained engine on clips from unseen voices checks too little. For the phone loop, silence is only checked over a fixed opening quarter-second. Up to 60% of the sentence's phones may be wrong. For the transcript road, the word timings only need to land in wide windows measured from the end of the output. A real regression in where speech is found could pass unnoticed. I want each clip's actual speech start and end to be known, and both recognisers checked against those edges to within 50 ms. I also want a stricter phone error bound, and word order in time checked.

Today the clip loop in ClipsByUnseenVoices only knows each clip's file, models, text and phone string. The phone-loop check compares a fixed span from 0 to 0.25 s against "sil" and wants 80% of frames right. It then builds a fake timed reference, with each phone spaced 0.05 s apart from 0.3 s, and lets errors reach six tenths of the reference phones. The transcript check puts the first word's start between 0.2 and 0.5 s. It puts the last word's end between 0.6 and 0.15 s before the end of the phone-loop output. Those windows are hundreds of milliseconds wide and tied to guesses about padding, not to the audio itself.

The root issue is that the test has no ground truth for where speech is in each clip. I'll add it to the Clip struct as speechStart and speechEnd, in seconds. I define them as the first and last sample whose magnitude is above 300 out of 32767, and record that definition beside the fields so anyone can check or regenerate it. That gives 0.355 and 3.306 for the 22 kHz clip, and 0.313 and 3.321 for the 8 kHz one. Fixed per-clip numbers are better than computing energy edges inside the test. A second edge detector in the test would be code that can itself be wrong, while a recorded constant is easy to audit.

With real edges, the silence check becomes everything from 0 up to 50 ms before speechStart, and it must be 90% correct, not 80%. For the phone loop I assume the output is silence, then speech, then silence. So loop[1].start should sit within 0.05 of speechStart, and loop[size-2].end within 0.05 of speechEnd. That indexing needs at least three segments, so the guard tightens from non-empty to size at least 3. If the engine ever splits the leading or trailing silence into more than one label, these indices would point at the wrong segment. That still needs a look against how analyse merges labels, but a failure there would be informative anyway.

The phone comparison only aligns label sequences, so the fake timings are noise. I'll read the phones straight from an istringstream into zero-timed labels, dropping the lambda, and lower the bound to half of the reference phones. That assumes ComparePhoneSequences ignores times, which is probably right given its name, but I should confirm it before relying on it.

On the transcript side, counting words only needs a counter. The ASSERT_EQ between spoken words and text words stays. The first word's start and the last word's end must each be within 50 ms of the speech edges, replacing the windows measured from the loop's end. With that, the `end` variable is no longer needed. I'll also check that each spoken word starts no earlier than the previous one ends, so overlapping or out-of-order word timings fail the test.

Both clips should stay within 50 ms. If either is borderline, the clip numbers or the engine need attention, not wider tolerances. The SCOPED_TRACE on the file name keeps failures attributable to the right clip.